Invite codes such as "jkbrj976x5" show a multiplication sign where the letter x sits between digits. The font's contextual alternates cause this. Codes, links, inline code and typed field text have to show each character as it is, because people read, copy and retype them.

Today code spans, inline markdown code, copyable_code and field text use Font::monospace() or the field's own font. Shaping applies the font's contextual alternates to all of them, so "976x5" comes out with a ×. Changing only the family does not help, since the substitution is a shaping feature. I want a flag on Font that turns those alternates off, and Font::code() as monospace with that flag set. The flag also has to go into the Look hash so cached layouts tell the two apart. The TextField value uses the flag, but its placeholder stays in the field's usual font.

In this test file, the RulesPage span check should expect Font::code() instead of monospace(). The invites test should use a code like "jkbrj976x5", which has the x between digits. I also want an on-screen test that types the code into the add-channel field. It checks that the glyphs before the 5 do not change once the 5 is typed.